The GOST key tests leave gaps. The PKCS#8 private-key case that encodes the scalar as an ASN.1 INTEGER always builds a 33-byte value with a leading zero. That is not minimal DER whenever the top bit of the key is clear, so a strict decoder may reject the fixture for reasons unrelated to the code under test. Signing is also not exercised end to end. We need tests showing that each supported GOST algorithm produces signatures of the advertised size, that those signatures verify, and that a tampered signature yields 0 with nothing left on the error queue.

Today the INTEGER branch of Pkcs8PrivateKeyForms pads the private scalar to 32 bytes with BN_bn2binpad and then always inserts a zero byte in front. The comment says this keeps the INTEGER positive, but the zero is only needed when the first content byte has its high bit set. When the top byte is below 0x80, or when the scalar is shorter than 32 bytes and the pad adds leading zeros, the resulting DER INTEGER has redundant leading zero octets. A strict INTEGER decoder may refuse that encoding, and then the test fails for the wrong reason. Or it may pass only because some layer is lenient, which is not what this test means to check.

I want the fixture to be minimal DER. I'll size the buffer with BN_num_bytes, write it with BN_bn2bin, and prepend 0x00 only when be[0] has 0x80 set. I could keep BN_bn2binpad and strip leading zeros afterwards, but encoding at the natural length is simpler and states the intent directly. One edge case is a zero scalar, where BN_num_bytes returns 0 and indexing be[0] would be wrong. The key here is a real nonzero private key, so I don't need to guard for it, though it is worth knowing. The octet-string form keeps its fixed little-endian layout and doesn't change.

The second gap is signing. Nothing currently drives EVP_DigestSign and EVP_DigestVerify through g_engine for the three GOST families, so I'll add a test that loops over GOST R 34.10-2001 with paramset "B", 2012-256 with "A" and 2012-512 with "B". For each one it generates a key, queries the signature length with a null buffer, signs, and checks that the returned length equals EVP_PKEY_get_size. That ties the size the engine advertises to what it actually emits. Verification runs in a small lambda that creates a fresh EVP_MD_CTX each time, so the good and bad checks don't share digest state.

The important assertion concerns a bad signature. I flip one bit in the middle of the signature so the byte being checked is away from any boundary. Verification must then return exactly 0, not a negative value, and ERR_peek_error must still be 0 afterwards. I call ERR_clear_error before verifying so that leftovers from key generation or signing don't hide a queued error. A mismatch is an ordinary outcome, and callers that treat any queued error as fatal shouldn't be misled.

Key generation in these tests now depends on the real key-construction path. The interim pending_soft_ec_key_new helper and its includes can go, leaving only pending_pkey_sign in that shared header. I should check that no other module still calls the removed helper before I drop it.